Checking where a variable is used walks every page file of a form and lists all of each file's references, menu maps included, just to find that one variable. The check should stay as exact as it is but avoid that needless work, because usage checks run often.

Right now CollectVariableUsage calls ReferenceList::Reaches on each AspFile with the variable as the single target. It probably builds a full list of the file's references and only then looks for the variable. The reference list can now be made for a set of targets, so that references to anything else cost a look-up and are never copied. It can also be told how to treat page files' menu variable maps. Those maps refer only to menus and variables. For this query the menu entries inside them are useless, but the variable entries are exactly what I am looking for, so they must not be skipped.

That is why I pass MenuMaps::variables and not skipped, the choice the module checks use when neither kind is a target. Passing skipped here would silently drop real usages. The header for ReferenceList needs to be included in this file. A test should pin down that a variable used only through a page file's menu map is still reported for that file.